The warning about numbers that are not finite in a view file is written out twice, once in noteNonFinite and once inline in addDrawable. The two copies can drift apart in wording or behaviour. It should be printed from a single place, so every path warns the same way and only once per file.

In GmshProcessor, noteNonFinite, unless warnedNonFinite is already set, counts the non-finite values and, if there are any, sets the flag, flushes stdout and prints a warning to stderr. addDrawable does the same thing for a filtered drawable whose nbNonFinite() is above zero. It repeats the flag, the flush and the full fprintf with fileName and kNonFiniteSubstitute. The duplicated message text is the problem: if someone edits one copy, the other falls out of step. I'll move the flag-set, flush and print into one private method, warnNonFinite, and declare it in the header next to noteNonFinite. I won't route addDrawable through noteNonFinite, because that needs a raw value array and a count, and addDrawable only has the drawable's own non-finite count.

The guard stays at each caller. noteNonFinite still returns early when the flag is set or the count is zero, and addDrawable still tests !warnedNonFinite first. So the once-per-file behaviour does not change. A test should pin that a file with non-finite values gets exactly one warning whichever path sees them first, and that the message text is unchanged.